Reprinting a label from the print log loses what was recorded about it: only the page split carries over, so the paper size, threshold and the printer's saved position are dropped. The number is read from the file again, and the new log entry doesn't say it is a reprint. Reprinting a set of log entries should reproduce each label as first printed, keep its number, and record that it prints that entry again.

Today `recordedLabel` recovers a `RecordedLabel` (spot, split, threshold, paperMm) from a log entry. The only reprint path builds a `LabelRun` from the spot with fresh `LabelOptions` and sets just `split`. `LabelRun::look` then re-reads the label text to find the number, and `labelEntries` writes no `reprintOf`. So the threshold, paper size and printer position are lost, and the link to the original entry is lost too. I'll let `LabelSpot` carry `recordedEntry` and `recordedNumber`, which `recordedLabel` fills in. When `recordedEntry` is set, `look` takes the recorded number instead of reading text, and `labelEntries` copies it into `reprintOf`. The file-scanning constructor passes 0 and an empty number.

A `LabelRun` has one set of options, so I'll add `labelReprints`. It walks the entries in order and starts a new run whenever paper, split or threshold change. Each run gets `withSavedPosition` for the printer, with any damage reported through `problem`. An entry that isn't a full label record throws `AppError`, and a missing file should still raise `FileError` naming it. The test should check that the threshold of 140 survives, the number is kept, `reprintOf` equals the source entry, and the printed PDF shows that code.